The BMP loader only handles bottom-up files with the 40-byte info header. It rejects or misreads top-down BMPs (negative height) and files with the later 108- or 124-byte headers, which common tools save. Games should load these pictures as they are.

The contract for readBmp and decodeBmp says rows are taken as stored bottom-up. The test helper puts the colour table at a fixed offset of 54 bytes, which assumes a 40-byte info header. An 8-bit file with a larger header therefore probably gets its palette read from inside the header, and a negative height is probably rejected or mishandled. The fix is to read the info header's own size field and start the colour table right after it. When the height is negative, rows go top-down and the absolute value is the height. I keep the maxImageSide and maxImagePixels limits, and the false-with-empty-image result for damage.

The test helper needs a headerSize parameter so tests can build 108- and 124-byte headers. Tests should check that an 8-bit palette file with each header size decodes to the right colours. They should also check that a negative-height file gives the same image as its flipped bottom-up twin, and that a header size running past the data is rejected.